The production-line test that flashes all devices at once with one failing puts a gtest expectation directly under a brace-less `if`. Compilers can warn about an ambiguous `else` there, which clutters the test build or breaks it when warnings are errors. The test should compile cleanly and check exactly the same things.

In `AllDevicesAtOnceOneFailingDisturbsNoOther`, for every device except index 2, the loop checks that the output contains the "F/W: 204800 bytes sent, sha256 …" line for that path. The check is written as `if (i != 2) EXPECT_THAT(...)`. gtest assertion macros probably expand to their own `if`/`else` construct, so an unbraced `if` around them is what triggers the dangling-else warning. The fix is to put the expectation inside braces. Turning the warning off would hide real cases, and rewriting the condition is not needed.

Behaviour stays as it is: device 2 still only has its payload length and sha256 compared, and the other devices also get the output-line check. The two-host test has the same unbraced `if` before its "pipe could not be opened" expectation, so I brace it too. A clean build with warnings enabled, and the test still passing, is enough to confirm the change.